Each raw file analyser (the MDB one here, and likewise PSD, ZIP, GZ, AMR, CRW, JPG, MP3) builds its own block reader from the device and start sector. Each also reads the maximum file size from the global scan options, and writes its type code as a bare number such as 36. Length finding should instead work on a reader it is given and respect that reader's limit, and type codes should be named. That makes analysers testable in isolation and removes magic numbers.

Right now FileMDBAnalyser::FindLength takes an IStorageDev pointer and builds a RawBlockReader from it at info.startSector. It computes its walk bound as the smaller of GetScanOptions().maxFileSize and kWalkLimit. The type code 36 is hard-coded in both the constructor and CheckHeader. That hidden dependency on global options means I can't drive the page walk from a test buffer with a chosen limit. It also means every analyser repeats the same reader setup. The pattern is the same across the other analysers, so I'm changing the virtual signature to take a RawBlockReader reference. The reader carries the limit, exposed as Limit(), so the caller decides both the start and the size cap. I could instead pass the limit as a separate argument, but the reader already bounds its reads, so keeping the cap there avoids the two disagreeing.

For MDB, the bound stays the smaller of the reader's limit and kWalkLimit, and the page-size choice from the version byte is unchanged. The scan_options include goes away. The base class declaration, the caller that now builds the reader, and the named constants like kTypeMdb probably live in the shared analysers header and need updating together. A test should hand in a reader over an in-memory Jet 3 and Jet 4 image with a small limit. It should check that the size stops at the limit and that a short header returns 0.